Changing an account's group mode does nothing until something else changes on the server. When it does take effect, groups that used to travel one way (CATEGORIES or group cards) have no usable base in the other way, so memberships can be lost or swing back. Contacts deleted on either side stay in group-card member lists. Our own group-card writes stop the sync token from moving on, so the next run repeats work. An unreachable server shows Qt's raw error text as the whole message. Mode switches should merge groups cleanly, and messages should read sensibly.

Today `askToken` ends the run as "nothing changed" when the server's token matches the stored one and we are quiet or not dirty. That is right for contacts, but it means a user who switches between Auto, Categories and GroupCards sees no effect until the server changes. The state already has a `groups` string, so I will store two words in it: the account's mode and the way groups actually travelled (cards or categories). The shortcut should be skipped when the stored mode differs from the current one. I compare the mode and not the way because Auto can settle on either way by itself. Only a choice the user made should force a run.

The way is what matters in `plan`. If the stored way differs from the one `m_byCard` settles on, the bases hold groups in the other form, so merging against them is wrong. I could throw the bases away, but that would also lose the bases for every other field. Instead I treat groups alone as having no base. The plan is built complete, as it already is for group cards. Then either `reconcile` runs with a no-base flag, or `GroupCards::mergeCategories` runs when we have moved to categories. If both sides moved a contact, the server's group wins and the book's value goes to the memo as a conflict, like any slot's lost value. I record `m_runMode` when planning so that `writeState` writes the word for the run that actually happened, even if the account changes meanwhile. `writeState` writes the word only when no item failed. A contact left behind keeps a base of the old way, and the next run has to merge groups again for it.

Group cards also need to lose members whose contacts are gone. `GroupCards::leave` records these in `card.leaving`. In `writeGroup` I drop a removal from `card.removed` when the contact's delete failed (`m_failed`) or the contact came back (`keepState`), so the member list still names it. After `refetchThenRetry` remerges an item, `remerge` may undo the group decision made at planning time, so in card mode I call `settle` again before writing.

`catchUpToken` only looks at `m_writes` today. When a run writes nothing but group cards, it keeps the old token, and the next run sees our own PUTs as foreign changes. I will mark a card as `written` and keep its ETag from the PUT answer. The catch-up then runs when any card was written. The `written` map changes from item pointers to an optional ETag per href: empty means deleted, and a response is ours only if the ETags match. A card answered without an ETag counts as empty and blocks the catch-up, which is the cautious choice.

The offline message is separate but touches the same paths in `failedAnswer`, `write` and `groupFailed`. `offlineText` builds the message from `SyncMessages::networkReason` of the answer's failure kind and moves Qt's `errorText`, when present, into the notes as `NetworkDetail`. It appends to `m_summary.notes`, so it cannot be const. The header needs the three new declarations and `m_runMode`.

The tests should extend `groupModes` with a switch of mode alone, followed by a sync. The contact should end in the expected group: 家族 unless the server's other way says otherwise. A delete on the server should remove the contact from the member list. A move on both sides should let the server's group win, with the lost value kept in the memo. The offline case should show the reason text and not Qt's.